The simulated touch board reports its go commands as steady levels, not as the short pulses the firmware expects. While Down, Up, Left or Right is held, the matching go-command bit stays set the whole time. Once a slide has moved far enough, the go-up or go-down bit also stays set until the slide ends. Code that acts on each command therefore sees one endless command instead of one per press. A held button should give a brief command when pressed and repeat it at a steady rate. A slide should give one brief command for every further stretch of travel, in either direction.

Today `ButtonWord` sets a bit for each button whose `Strength` reaches `kTouched`. It then copies the low four bits into bits 5-8 as the go commands, so those bits are exactly as long as the press. `SliderWord` compares the current slide position with `gesture_.from`. Once the travel is at least `kCommandTravel` one way, it sets `SLIDER_GO_UP_COMMAND` or `SLIDER_GO_DOWN_COMMAND` for the rest of the gesture. Both commands are levels, and a consumer that counts commands sees only one per press or per slide.

To make the button commands pulse, I need to know when each press began. For gestures that is already known as `gesture_.startUs`. For manual holds through `Hold` it is not recorded at all. So I keep a per-sensor start time next to `held_`. `Hold` sets it only when the sensor goes from below `kTouched` to a new value, which means changing the strength of a press already held does not restart its repeat timing. This changes `Hold`'s signature to take the current time. `Board::Touch` passes `nowUs_`. Any other callers of `Hold` still need a look. `Reset` must clear the new array along with `held_`.

A small helper, `pressStart`, returns the manual hold time if the hold counts. Otherwise it returns the gesture start if the gesture strength counts, and -1 if neither does. The manual hold wins over the gesture when both apply. In `ButtonWord` the button bit still follows the press. Bits 5-8 are set only for buttons 0-3, and only while the time since the press, modulo `kCommandRepeat`, is below `kCommandPulse`. That gives a pulse right at the press and then one every repeat period. Basing this on elapsed time, not on a count of calls, means the result depends only on `timeUs`, which fits the existing const, time-parameterised queries.

For the slider I could count commands with mutable state, but that would break the same purity. Instead I compare two moments. I take the position now and the position one pulse length earlier, clamped to the gesture start. I turn both travels into whole command steps. A pulse goes out when the step count changed in that window: up if it rose, down if it fell. Plain integer division truncates towards zero, which makes the band around the start twice as wide as the others. So `travelSteps` rounds towards minus infinity to keep every band `kCommandTravel` wide. The existing check that the time lies between the gesture's start and end stays as it is.

The edge cases are mostly around zero and the window bounds. With floor rounding, any negative travel lands in step -1 or lower, so the first bit of downward motion already changes the step count. A test should pin exactly when the first go-down pulse appears. Near the gesture start, the earlier sample is clamped, so a step can't be measured from before the slide existed. A very fast slide that crosses two multiples within one pulse window gives one pulse, not two.

Tests should pin several things. A held Down button sets bit 5 at the press, clears it after the pulse length, and sets it again at the repeat period. Changing the strength of a held button does not shift that timing. A fifth button never sets a go bit. A gesture press times its pulses from the gesture start. A slide produces one up pulse for each multiple of `kCommandTravel` passed and nothing in between. A slide that reverses produces down pulses.